When the set's first record is not readable enough for the key rule, the checks report it, and the document can already tell which row would satisfy the rule best. But there is no way to act on that: the user has to reorder rows by hand to bring that question to the front. The checks should offer the fix directly. One action should move the most readable row to the first position, be undoable as a single step, and do nothing when no row passes the rule or that row is already first.

TDocumento is a QAbstractTableModel that holds the questions in preguntas_ and records edits on its own QUndoStack, reachable through Pila(). MasLegible() already returns the row whose record reads best for the key rule, or -1 when none passes. Nothing turns that answer into an edit, so the ClaveIlegible problem can point at the fix but cannot apply it.

I'll add a public AdelantaMasLegible() that returns bool. It returns false when MasLegible() is -1 or 0 and pushes nothing in either case. Otherwise it pushes one command that moves that row to row 0. I could build this from the public per-row edits instead, but that risks several undo entries, or merging with the typing merge the edit comment mentions. The user expects one fix to undo as one step.

This is a good moment to give the undo commands a clean way in. I'll declare TComandoDocumento a friend and add private primitives for it to call: PonPregunta, PonTema, InsertaFila, QuitaFila, MueveFila and Reemplaza. Each of them updates the caches and notifies the views, so the redo and undo of any command go through the same path. MueveFila is what the new command needs. It should probably signal the move to the views as a row move rather than a reset, so selection and scroll survive. That needs checking where the function is written. Traduce also becomes a private helper, so command texts can come out in the interface language, matching how TProblema returns messages in Castellano or Valenciano. Any existing commands that change preguntas_ directly probably need to be switched over to these primitives.

Tests should pin down several things. After the call, the former MasLegible() row is at index 0 and the other rows keep their relative order. The undo stack grows by exactly one entry. One undo restores the original order, and redo repeats the move. The call returns false and leaves the stack unchanged both when no row passes the rule and when the best row is already first. Afterwards, the checks should no longer report ClaveIlegible for that set.